The lock probe test helper has a second mode that stands for a daemon taking over the instance. It removes the lock file and then creates and locks a new one. Between those steps nothing is locked at the path. A real daemon that recreates its lock file where none stands can slip into that gap and take the lock first, so tests using this mode can fail at random. The mode should instead act as some other program that puts its own file, already locked without a mark, in place of the path. Its name and usage text should say so.

With its fourth argument, the helper now unlinks PATH, opens PATH with O_CREAT, and takes only the fcntl write lock (no flock mark). It then creates READY and pauses forever. The unlink and the lock are separate steps, so another process that makes a file where none stands and locks it can win the race. The daemon's new look after its lock file probably does exactly that. A probe could then meet the wrong holder. The mode also no longer fits its name. A daemon now keeps the file that stands at the path and does not remove it, so what the helper plays is some other program replacing the file.

I could add O_EXCL, or retry the lock, but neither closes the window while the path is empty. So I open and lock a sibling file, PATH plus ".other", and only then rename it onto PATH. The file appears at the path already locked, and rename swaps it in atomically over whatever stood there. A failed rename goes through the same perror and exit 1 as a failed open or lock. The sibling name needs std::string, so I include <string>. The plain mode keeps its flock plus fcntl lock on PATH itself and is otherwise left as it is. The header comment, the usage text and the flag's name change from "daemon" to "replace".

Callers that pass the old word have to pass the new one. That is probably the instance lock tests, which spawn the helper to stand for a daemon. Those tests should pin down two things. First, a holder put in place this way probes as a daemon with the helper's pid. Second, the daemon's own retake leaves that hold alone.